Under Qt 6.8, a screen reader exploring the high-score list gets confused: the list's viewport and scroll-bar holder widgets sit among its lines, and Qt warns "Fix my children". Readers should find those parts beside the list, in the records box, and no warning should appear.

Today the accessibility factory only swaps in our own interface for the QHeaderView inside a TDvlListBox. The item view's plain QWidget children, meaning the viewport and the holders for the scroll bars, get Qt's default interfaces. Their parent is the item view, so Qt 6.8's bridge asks the list's table interface where they sit. That interface only knows about lines, so it prints "Fix my children". I could try to teach the table interface to report non-line children, but that interface belongs to Qt. It is simpler to give these widgets a different parent for accessibility. The new interface reports the widget's grandparent, the TDvlListBox, as the parent. It does that through a small QAccessibleWidget subclass.

In the factory I match only when the class name is exactly QWidget, the object is a widget, its parent is a QAbstractItemView, and its grandparent is a TDvlListBox. That keeps other QWidgets and other lists unaffected. The match is probably narrower than the name alone suggests, because real QScrollBars report their own class name, so only the plain holders and the viewport go through this path. It still needs checking that the records box lists these parts among its children. Otherwise navigation from the parent down would miss them. A test should check that the viewport's accessible parent is the list box and not the table.